When the MIDI output device fails to open, the only thing reported is "cannot open", with no reason given. Users whose device is held by another program cannot tell that apart from a missing or broken device. The driver's reason for the failure should be kept after a failed open so the session can report "device busy". Open should still return 1 or 0.

Right now CMidiOutPort::Open calls driver_.OutOpen and returns 0 if the result is anything other than kMmNoError or if the handle comes back as 0. The driver's MmResult is then discarded, so UpdateSession cannot tell kMmAllocated from any other failure. I don't want to change Open's 1/0 contract, because callers compare against 1. So I'll store the outcome in a member and add a getter, the same way the input port gets its own last-start result. One edge case matters: the driver may report success but hand back a zero handle. That still counts as a failure, so I record it as kMmError rather than kMmNoError.

The getter takes stateMutex_, which stays consistent with the other state. I still need to check whether Open writes lastOpenResult_ under that same lock. Paths that return early without calling the driver leave the stored value as it was, and the header comment should say so. Tests should cover three cases. First, a fake driver returning kMmAllocated gives Open == 0 and LastOpenResult == kMmAllocated. Second, success with a zero handle gives kMmError. Third, a later successful open resets the value to kMmNoError.